The gallery test that checks the indexed words re-derives the expected words from the entry's name and the first template's tags. It does this with its own small ASCII lowercase-and-split routine, which mirrors the index's folding logic. If the folding is wrong in the same way on both sides, the test still passes. The test should instead state literally which folded word lists it expects for the known first sample, so a folding regression is caught.

Today WordsAreTheIndexedValuesFolded collects each indexed value as a list of strings and checks three kinds of entry. It checks for the literal lists "noel" and "ete". It also checks for AsciiWords of the entry's "name" and AsciiWords of every tag from set.templates[0].capsule->GetTags(). AsciiWords lowercases with std::tolower and splits at anything std::isalnum rejects. That is a second implementation of the very folding under test, so the expectation is computed rather than stated, and any shared mistake cancels out.

The samples are fixed, so I can write the expected words out. The first sample is "Social Caption 01", tagged "social", "caption", "vertical", "animated", "simple". I'll loop over a braced list of Words covering noel, ete, {"social","caption","01"}, vertical and animated, and keep Contains for each. A comment will name the sample so the literals are readable. I'm not listing "social" and "caption" as single-word tag lists or "simple". The name and the first two tags fold to overlapping words. A few distinct tags are enough to show that tags get indexed. I'm also unsure whether every tag shows up as its own value, and I'd want to check that before adding more.

With AsciiWords gone, the <cctype> include has no remaining user in this file, so I'll drop it too. If the sample generator ever renames the first sample, this test will fail loudly rather than follow along. That is the intent. The comment should point anyone who hits that failure to the sample data.